The stream fault episodes in the soak test only ever exercise one fault at a time. A broken start pattern is always delivered as a whole block, and byte-by-byte delivery is only tested on otherwise healthy data. In practice a corrupted header can just as well arrive in small fragments, and the parser's resynchronisation and header-error path has never been checked under that condition. I want an extra stream episode in which the corrupted block also arrives one byte per write. It should still be expected to produce a header error, and it should be clearly named in the episode summary.

Today each Episode carries a single StreamFault. When the harness decides to inject, it calls m_emulator.injectStreamFault(e.streamFault, after) in two places: the early path, which it takes at random before sending starts, and the later path, where `after` is drawn from up to 300 blocks. So BrokenStartPattern and ByteByByte never combine. The emulator API takes one fault per call, so the episode needs some way to ask for a second one.

A new StreamFault enum value for the combination would grow the emulator's own switch logic and the name table. It would also mix two independent things, what is wrong with the block and how it is chunked. I'd rather add a defaulted `slowly` flag to Episode. With a default of false, the existing aggregate initialisers stay valid and only the new row sets it. A small private helper, injectStreamFault(const Episode&, int), injects the main fault and then, if slowly is set, also injects ByteByByte with the same afterBlocks. Both call sites switch to the helper, so the early and late paths cannot drift apart. I still need to check that the emulator can queue two faults aimed at the same block rather than letting the second overwrite the first. If it overwrites, the helper won't work as planned and the emulator needs changing too.

The new episode is Site::Stream with BrokenStartPattern and Expect::HeaderError, so the expected result does not change. Slow delivery should only stress the parser, not change the outcome. episodeName has to tell it apart from the plain broken-start-pattern episode, or mismatch reports would be ambiguous. It appends " byte by byte" for Stream episodes when slowly is set. The Repeat case ignores the flag, which is fine because no Repeat row sets it. The special branch that checks for `e.streamFault == StreamFault::ByteByByte` keys on the main fault, so the new episode will not take that path. That looks correct, since its main fault is the broken pattern.

A test should pin down that the combined episode reports exactly one header error, at the injected target block, on both the early and late injection paths. The plain ByteByByte and BrokenStartPattern episodes should keep their current expectations unchanged.